Every console log line is flushed to disk as soon as it is written, and the computer opponent's thread writes most of the log. Those per-line flushes slow its turns. Its lines should be allowed to sit in the file buffer briefly, for no more than about 100 ms, and be written whenever that thread sleeps, waits, ends or finishes a country's turn. Lines from every other thread must still be written through at once, so the log still survives a crash.

Today cConsoleLog::WriteLine calls fflush after every line so that the log survives a crash or a fatal exit. That flush is paid on every line the AI thread logs during its turn. I'll keep a per-thread flag that the AI thread sets at start. WriteLine skips the flush for a flagged thread unless at least 100 ms (kBufferedFlushMs) have passed since the last flush, with the time of that flush kept in m_LastFlushMs. Flush also updates m_LastFlushMs. I'm choosing time-bounded buffering over a line-count threshold so that staleness has a firm limit. The flag is thread_local, so the main thread's lines still go straight to disk.

The AI thread's safe points need explicit flushes. These go in InterruptibleSleep, in cPresentationRequest::Wait before the lock is released, after a country's turn in RunComputerPhase, and at the end of AIThreadProc. The test runs on a virtual clock. A buffered thread's line must not be on disk before InterruptibleSleep(0) and must be there after it. After AdvanceVirtualClock(100), the next line must flush both the pending line and itself. A line from the main thread must always be written through.